The SQL fuzz target throws arbitrary SQL at tables M, D and U and afterwards checks only that every B-tree index still holds exactly its table's rows. The new substring indexes, which can be created on a text column and used to answer LIKE patterns, get no such coverage. A fuzzed script could leave a substring index out of step with U's titles through inserts, updates, deletes, failed statements or conversion errors, and nothing would catch it. I want the fuzzer to start with a substring index on U's titles and, after each script, check that searches answered through that index return the same rows as plain scans.

Right now the harness declares the tables, runs the fuzzed SQL, swallows coded errors and the platform's conversion errors, and then calls CheckTable for M, D and U to compare each B-tree index against its table. Substring indexes are a separate structure on the table data. SubstringIndexesIfAny returns them and Find looks one up by name. They are maintained on every write, so a drift between the index and the rows would only show up later as wrong search results. The fuzzer is the right place to catch that, because it already drives mixed and failing statements against U.

My plan is to create "UT on U (title)" through SQL before running the script, so setup goes through the same DDL path users take. Then I compare query answers rather than inspect the index's internals. There is no row-by-row view like the B-tree check has, and comparing answers tests what actually matters. I run a few searches with the index present, drop it with "drop substring index U.UT", run them again, and abort if any result differs. The searches include a plain LIKE '%aru%', an upper(title) LIKE combined with OR id = 2, and an equality on upper(title). Together they cover a pattern the index probably serves directly, a mixed predicate, and one it probably cannot serve. That way any planner fallback gets exercised as well.

There are edge cases. The script may itself drop the index, drop U, or otherwise remove it, so I first look up U with FindTableData and skip the check if the table or the index is gone. The searches run after the fuzzed script, outside its try block, so if they throw, the fuzzer flags it. That is acceptable, because well-formed queries on a consistent table should not throw. Results are compared as row vectors, and this assumes both runs return rows in the same order. That needs a look if the index path can reorder them.